The tooltip code in the files list has a statement whose argument line runs too long. That makes it hard to read and out of step with the line width the rest of the project keeps. It should be wrapped to fit, with the tooltip text shown to users staying exactly as it is.

In Orvane_FilesList::toolTip the rich-text string is built with arg(), and the folder argument nests QDir::toNativeSeparators(item.dirPath) inside tipText(). That nesting pushes the continuation line past the width used elsewhere. Other files need the same kind of wrapping: a long QVERIFY2 comparison in a test and a QFile::encodeName call in a window-manager helper. This looks like a formatting sweep, not a change in behaviour.

I could break the arg() call across more lines, but pulling the native-separator path into a local const QString named folder reads better. The arg() line then pairs the two plain escaped values, file name and folder. The result must stay the same. The folder is still converted to native separators and still escaped by tipText, and it lands in the same %2 slot. The error line and the processing text are untouched. No new test is needed. Existing tooltip checks, if any, should still pass with unchanged output.